Several UI source files each define their own private copy of the double-precision epsilon and their own small "nearly equal" and pixel-rounding helpers. These copies have drifted: one file uses a shortened constant. The tolerance checks should live in one shared place, so every file compares values the same way and a future fix needs to be made only once.

In this zoom file, an anonymous-namespace kEpsilon holds the double machine epsilon. It is used twice. In applyScrollTargets it decides whether a new offset-x or offset-y equals the value already on the view, and if so it skips setDoubleAttr. The test is abs(offset − present) ≤ (abs(offset) + abs(present)) × epsilon. In frequencyAtPixel it checks whether power differs from 1 enough to apply pow. The drag, ruler, ruler-scale and grid-line files each carry a copy of the constant, and the ruler and ruler-scale files add their own isSame and sameValue helpers. The grid-line file's constant is truncated to 2.2204461e-16. That kind of drift is what I want to stop.

I am including Core/Numeric.h and dropping the local constant. The scroll-target check becomes nearlyEqualTight(offset, present), which is probably the same symmetric relative test. I still need to confirm that its bound is ≤ and that the epsilon matches, or redundant setDoubleAttr calls could appear or disappear. The power check has a different form, scaled by abs(power) + 1, so I keep it inline with kDoubleEpsilon rather than forcing it into the helper. Edge cases are both values zero, which stays equal under ≤, and power exactly 1, which must still skip pow. Tests should cover an unchanged offset causing no attribute write, and an identity power leaving t untouched.